In step 2 of the combination wizard, the prompt "- Indique la cantidad de números a seleccionar:" sitting next to the slider wraps onto several lines, squeezing the row and looking broken. It should stay on a single line beside the slider so the row reads cleanly.

In construyePaso2 the label is built with the etiqueta helper and goes straight into the horizontal row `fila`, which also holds the Slider2 slider. The label wraps, which probably means etiqueta turns word wrap on by default. A wrapping QLabel in a QHBoxLayout reports a small minimum width, so the layout lets the slider take the space and the text breaks across lines. I keep the label pointer, call setWordWrap(false) on it, and then add it to the row. That keeps the fix to this one label. Changing etiqueta itself would affect every other label in the wizard that may depend on wrapping.

I should check what etiqueta actually does, and whether frame6 is wide enough for the full single-line text. If it is not, the dialog's minimum width will grow. A test should build step 2 and assert that Label22 has wordWrap() false. It could also check that the label's sizeHint width fits within the row.